The tensorplane self-test commands print a bad option's message twice, once before and once after the usage text. `-h` or `-help` dumps the whole usage text on err. The backend probe does its own quiet parsing by hand and reports help as a usage error.

Wanted: a bad option prints only its message and a line feed, with exit 2. A help request on the self-tests exits 0 and prints nothing. The probe keeps its present behaviour, and all of these commands share one way of parsing quietly.

Right now `Command::parse` lets the flag parser write its message and the usage text to err. When `repeatError` is set and the parse fails, it writes `r.error` once more. The self-tests pass true, so a bad option appears twice around the usage block. `runLlamaCPPBackendProbe` skips `Command` altogether. It builds its own `FlagSet`, parses into an `ostringstream` it throws away, and switches on the outcome: help writes "flag: help requested" and gives kExitUsage, an error writes the message and gives kExitUsage. I want that quiet style shared rather than copied. So I'll add a parse that writes nothing and returns the leftover words, or an error that is a named help error when help was asked for. A static helper will map that error to an exit code, with a flag saying whether help counts as success. The probe passes false and keeps its old output. The self-tests pass true and go silent on help. `repeatError` has no remaining use, so I'll drop it and update the header comment.

The tests need updating. The self-test checks for help should expect code 0 and empty out and err for both `-h` and `--help`. A bad option should leave err equal to the message plus a line feed, and out empty. The provider self-test's `-help` should also leave err empty. The probe test should still see "flag: help requested" and code 2.